The registration readers take an output pointer and return a bare status. This affects reading lenient JSON, reading a property list, parsing an extension origin pattern and canonicalising a host. Every caller has to declare an empty value first and then remember to check the status before using it. When a read fails, the caller is still holding a default-constructed object that looks valid.

These readers should hand back the value or the reason together, the way the rest of the code expects. The existing messages, not-found reporting and behaviour must stay exactly as they are. The unit tests for these readers need to exercise that form.

Today `readLenientJson`, `readPropertyList`, `parseOriginPattern` and `canonicalHost` each return `os::Status` and write into a caller-supplied pointer. `readLenientJson` parses into a local and moves it out only on success, so on failure the caller's object is left as it was. In the tests this shows up as a `registration::OriginPattern pattern;` or `nlohmann::json value;` declared up front, plus a shared `ignored` json that exists only to satisfy the signature. The callers in the manifest check and the policy reader follow the same pattern. `nlohmann::json document;` is declared ahead of `readPropertyList`, and `if (nlohmann::json json; ...)` is used to scope the value.

The project already has `os::StatusOr`, so I'll make these functions return `os::StatusOr<nlohmann::json>`, `os::StatusOr<OriginPattern>` and `os::StatusOr<std::string>`. I considered `std::optional`, but it would drop the message and the `notFound()` distinction that the managed-preferences reader relies on to tell a missing plist from an unreadable one. A pair or a struct would just reinvent `StatusOr`. The headers will have to include the full `nlohmann/json.hpp` rather than `json_fwd.hpp`, since returning the json by value inside `StatusOr` needs the complete type.

Inside `readLenientJson`, the `Reader` still fills a local via its own pointer-taking `read`. I'll return the failing `Status` directly, which should convert into the `StatusOr`, and otherwise return the local. The `catch (...)` for ENOMEM stays as it is. The documented messages must not change: "it stops being JSON at line 2, column 7", "it nests deeper than 200 levels", and "its host is not valid: ..." for origin hosts.

In the manifest code, `checkManifest` binds a const reference to `*read` after the failure check. The origin loop moves the pattern out of the `StatusOr` once it is known to be ok. `isOurManifest` and `namesAnotherHost` duplicate the same parse-and-find-"name" logic, and rewriting both gives me a chance to share it. I'll add a small helper in an anonymous namespace that returns an optional name. `isOurManifest` then compares it with `kHostName`, and `namesAnotherHost` checks that a name is present and differs. Both must still be false when the text doesn't parse, isn't an object, or has a non-string or missing name. The optional comparison gives that for free.

In the policy code, `readBoundedFile` also takes a `StatusOr` form here. Its definition probably needs converting alongside these. The `notFound()` check moves to `read.status().notFound()`. Other callers of `canonicalHost` and `readBoundedFile` still need a look so nothing is left on the old signatures.

The tests should keep pinning the same things. For the origin cases, `ok()` must match refusal and `patternAllows(*taken, kId)` must match allowance. For the host cases, `status().message()` must give the precise refusal reason. The lenient JSON helper should move the value out of a successful result. The two refusal messages must still read exactly as before, now reached through `.status().message()`. The plutil round trip must still yield the same object, and a missing plist must still report `status().notFound()`. These tests confirm the caller-facing contract is unchanged apart from its shape.